When a texture image is both larger than the driver holds and not power-of-two sized on a driver that needs powers of two, the console line names only the size limit. It should name both reasons, so users understand why the image was cut as it was.

Today CutReason checks whether the width or height exceeds limits.largest. If so, it returns "larger than the driver holds" and never looks further. Otherwise it falls back to "the driver needs powers of two". An image that trips both limits, such as 20 x 3 under limits of 8 with anySize false, ends up 8 x 2. The height went from 3 to 2 only because of the power-of-two rule, yet the message blames size alone. I want to compute both conditions separately. Too large means either dimension exceeds largest. Needs powers means anySize is false and the width or height is not a power of two, which a small IsPowerOfTwo helper answers, treating zero as not a power. When both are true, I return a combined phrase. Otherwise I keep the existing two messages, so current console text stays unchanged.

The test extends AnImageTheDriverCannotHoldIsScaledToFit. It writes a 20 x 3 bitmap and loads it with TextureLimits{8, false}. It checks that the console holds "20 x 3 scaled to 8 x 2, larger than the driver holds, and it needs powers of two". The existing 20 x 4 case still expects the size-only message.